The command-line conversions speak only Russian. When someone runs the ILDA export or import from a terminal and makes a mistake, the messages are fixed Russian text no matter which language their system uses. The trace and text conversions have the same problem. These messages should be translatable like the rest of the program, so users see them in their own language when a translation exists. They are the only feedback a terminal user gets, so an error they cannot read leaves them stuck.

In RunIldaCommand every parse failure passes a QStringLiteral straight to Fail. That covers a second conversion mode, a bad or missing frame number after --frame, an unknown option, and the wrong number of paths for export or import. Literals like these never reach the translation tools, so the Russian text appears unchanged for everyone. The trace CLI is being converted in the same way, and the command-line entry point now builds a QGuiApplication and calls InstallTranslations before it runs RunTraceCommand and RunIldaCommand. So a translator is probably installed by the time these messages are built, and a lookup will actually do something.

I'll wrap each message in QCoreApplication::translate with the context "CommandLine", the same context the trace messages use. That way the shared strings, "одно преобразование за раз" and "неизвестный параметр ", become a single entry for translators rather than duplicates. I'm using the static translate and not tr() because these are free functions with no QObject. I need to include QCoreApplication. For the unknown option, the argument is still appended after the translated prefix. Keeping the trailing space inside the source text is a little fragile for translators, but it matches the trace file.

The option names and the program's control flow stay as they are. Only the text is routed through translation. Translation files will need new "CommandLine" entries for these strings. A test should run a bad ILDA invocation, for example --frame 0 or too few paths, with a test translator loaded, and check that the translated line reaches stderr. With no translator, the Russian source text should come out unchanged.